Several source files are not in the shape our formatter produces. Short `case` labels are spread over two or three lines. Some calls are wrapped well before the line limit, while others run past it. Because of this, anyone who runs the formatter before committing picks up unrelated layout churn in files they never meant to touch, and real changes get buried in it. The files should match what the formatter emits for the current settings, with no change in behaviour. After that, formatting a file should leave it untouched, and future reviews should show only meaningful edits.

In this file, `DescriptionKeysProc` handles `WM_NCDESTROY` across three lines, calling `RemoveWindowSubclass` and then `break`. `EditorForm::WndProc` handles `WM_CONTEXTMENU` the same way. In `OnContextMenu`, the `TrackPopupMenu` call is split across three lines with the argument list broken mid-way. The range-for in `OnDpiChanged` wraps its initializer list of flat buttons after `&addUrlButton`, part way through the list. None of this matches what the formatter now emits. Probably the settings allow short case labels on one line and use a wider column limit than the one these lines were wrapped to. Other files show the same pattern, and some of their lines run past the limit instead.

I won't hand-edit these spots. I'll run the formatter over the affected files and accept its output. The other option is to loosen the settings to match the existing code, but the code is not consistent with itself: some lines are wrapped too early and others too late. So no single setting would reproduce it. Reformatting is the only way to get a stable fixed point.

A few cases need care. The formatter only collapses a label when its body is simple and short enough. The `WM_TIMER` case, which holds an `if` and then `return 0`, keeps its multi-line form. The same goes for labels with block bodies elsewhere. A trailing comment on a collapsed label, like the one on `WM_ERASEBKGND` in another file, has to survive intact. Nothing semantic may move. The `TrackPopupMenu` arguments, the `UINT` cast and the order of buttons passed to `SetImages` must stay exactly as they are.

There is no runtime behaviour to test. The checks are that the build is unchanged and that running the formatter a second time over these files produces no further edits. A formatting check in CI would probably be worth adding, so this drift doesn't come back.